Rubber-rectangle selection in the layout editor is slow on large boards. The cost grows with the number of elements caught, because each one is selected separately and each one repeats the unit look-up. Commands that clear the selection and then refresh the view themselves also pay for a refresh chain they do not need. Selecting many elements at once should cost about the same as one pass, and the result should not change: units, ALT single selection, text strokes and visible layers all behave as today.

Today a caller selects chosen elements through selectElement, one index at a time, or every element through selectAll. For each index it probably works out the unit through unitOf, which builds its look-up from the ObjectList. A rectangle covering hundreds of elements therefore rebuilds the unit data hundreds of times. deselectAll also runs the whole refresh chain, even when the command calling it refreshes once at its own end anyway.

I'll add selectElements, taking a vector of indices. It builds one UnitIndex and reuses it for every element. UnitIndex gets componentMembers so that component members can be read directly instead of by scanning the list. It returns an empty set for component 0. I'll pull the per-element flag work into setSelected, which covers the element and its text strokes and returns whether anything changed, so that both entry points share it. onVisibleLayer states the visibility rule once: a via counts as visible while any copper layer is visible. clearSelectionFlags lets a command drop all selections without refreshing and returns the rect to repaint, empty when nothing was selected. Separately, UnitCounter answers "does this set form more than one unit?" the same way grouping counts: by outermost group, then by component, otherwise per element. It only tracks the first key plus a flag, so it needs no set.

Callers of selectElement in the rectangle path need switching over, and that still needs checking. Tests should show that selectElements gives the same flags as calling selectElement in a loop, for grouped, component and loose elements, with and without singleOnly. They should also check UnitCounter on sets with mixed groups and components, and that clearSelectionFlags returns an empty rect on a board with no selection.